Nothing shows that the headless tool's output can actually be used by the download screen. The existing real-library download test uses a hand-built loopback server and hand-written data, so a mismatch between what the tool publishes and what the downloader expects would go unnoticed. I want one test that covers the whole path: import N3 and N4 results text with the tool, publish the folder with a news notice, serve it from an ordinary static web server, and download it through the screen with the real library. The downloaded data files must match the published ones byte for byte, and the notice must arrive.

The download tests already include ThroughTheRealLibraryFromALoopbackServer. It clears TroveDownLibrary() so the real library binds, points TROVEDOWN_URL at a server inside the test, and compares files such as Tousen.Dat and Tyusen.Dat against bytes the test wrote itself. That proves the screen and library agree with the test's idea of the layout. It does not prove they agree with what the command-line tool's publish step writes. That tool is the thing an operator will really put on a web host, so the risky gap is between publishing and downloading.

My plan is to drive the real tool as a separate process. A small RunTool helper starts the binary at DIGITROVE_CLI_PATH with QProcess. It waits up to 60 seconds and returns the exit code, or -1 if the process did not finish or exited abnormally. When the status is not a clean zero it also records a failure that includes the tool's stderr, so a broken import explains itself. Calling the tool's internals in-process would be quicker, but it would skip the argument parsing and the on-disk publish layout, and that layout is exactly what I want pinned.

For serving I want something that has never seen this project's code, so I use Python's http.server, bound to 127.0.0.1 on port 0 and run unbuffered with -u. I read its first line and take the port from the "port N" text with a regular expression. If that line never comes, url stays empty, and the test asserts it is non-empty before it goes on. The destructor terminates the process and waits so no server is left behind. Both paths come from compile definitions, DIGITROVE_CLI_PATH and TROVE_PYTHON. The test build setup probably needs to define them and to make the test depend on the tool being built, and that still needs a look.

The input data is chosen to exercise both parsers. N3 is tab-separated with 該当なし cells. N4 is comma-separated with quoted, comma-grouped yen amounts. Draws 6401 through 6403 are imported with a fixed --today of 2026-12-11 so the result does not depend on the date. Publishing then uses --news "club results". I set TROVEDOWN_URL through ScopedEnvironment so it is restored afterwards. The older test calls unsetenv by hand, and a failing assertion there could leave the variable set.

After Run() succeeds, and any dialog notices are printed if it does not, each of Tousen.Dat, Tousen4.Dat and Tyusen.Dat must equal the lowercase published file in the served folder and also the file in the source data folder. That second check ties download, publish and import together. One edge case is worth its own check. Tousen4.Dat must hold 6403 records of 32 bytes each, which shows that the draw number sets the file's extent even though only three draws are registered.

Finally, the test reads the news back with ReadNewsText from the download data folder and expects serial 1 and the text "club results". That confirms the notice survives publishing and downloading, and that it is the first notice ever published.